The district screen's web-link test still drives the link through untyped FrSendMessage calls. It casts the encoded text and the guild name to uintptr_t and passes a trailing zero. It should use the typed message interface that the rest of the UI code now relies on, so that argument types are checked at compile time.

In WebLinkWithItsTipNamingTheWikiHost, the test sets the link's text and guild by calling FrSendMessage with kUiWebLinkSetText and kUiWebLinkSetGuild. Each pointer is squeezed through uintptr_t and a zero second parameter is passed. Elsewhere the web-link codes appear to have become typed codes: the help guide now calls FrSend with kUiWebLinkSetText, kUiWebLinkSetGuild and others, where it used the *Typed variants before. So the untyped call probably no longer matches the message constants, or at least works around their type. A wrong argument, such as a narrow string in place of the encoded uint16_t text, would compile silently.

I switch both calls to FrSend, passing TextEncodeStringArgs' result and the wide literal directly, and I drop the casts and the zero. I am not adding any wrapper here, because the calls are one-off; the lambda-based Setting in the link tests exists only for its case tables. The test's assertions stay as they are. After TextCacheTick the child button must still carry the tip naming the wiki host, which confirms that the typed send delivers the same values.